When the desktop has no program to open the unload directory, the unload run currently pops up a message box naming the folder. A scheduled or unattended run has nobody to click it, so the box can hold things up. The folder should still be named once per logger, in the status line and the log, and the unload should carry straight on without any box.

Today the UnloadDataRun test AFolderTheDesktopCannotShowIsNamedOnce expects exactly one box with the text "The unload directory … could not be shown: the desktop has no program to open it.", and exactly one matching log message. So the failure to show the folder is reported through a dialog. That is a poor fit for unattended runs. A box is the wrong channel for something that is only information, because the unload itself goes on.

I want the message to go to the status line and kohaul.log only. The logger's folder should still be named once, and the run should never wait on a click. I'll change the code that reports the failed open so it stops raising a box and writes the status and log line instead. The test should assert that no box mentions "could not be shown". I'm filtering on that phrase rather than the full text so that a reworded box still gets caught. The test should also keep requiring exactly one log line with the full text, and keep checking that the CSV and KHP files still land in the directory, which shows the unload went on.